Printed grids such as a totalled quote of the price list come out badly when they are wider than the page. With "fit" on, amounts get cut off in narrowed columns and headings are truncated. When the columns spill onto further pages across, those pages lose the first column that names each row, so a reader cannot tell which part number or total a figure belongs to. Printed lists are read, not scrolled. Every amount should print whole, headings should be readable, and each page should carry the labels of its rows along with the headings of its columns.

Today the GridPages constructor takes each column's width from the source and adds the row-header width. When fitting is on and the total exceeds the content width, it multiplies every column, the row header and the point size by one factor, room over gridWidth, floored at 0.5, with the type floored at 5 points. Banding then greedily packs columns from left to right into the room that remains beside the row header. Every band after the first starts wherever the previous one ended.

This uniform factor causes the damage. A column's width is its text plus the inset at each side, and scaling the whole thing shrinks the inset along with the text. The type also shrinks by a floored factor that does not match what the narrowed column actually needs, so a number measured at the new size can end up wider than its cell and get clipped. Headings are bold and were never measured at the smaller size at all.

Instead of guessing one factor, I will search downward in whole point sizes from one below the base, to no lower than the smaller of the base and MinFitPointSize. I stop at the first size at which the measured grid fits, and I recompute the widths and row-header width at each step. Measuring is a little more work than a multiply, but it is the only way to be sure of the result. To do it, a helper turns the source widths into printed widths for a size. It scales only the text part and keeps 2 * CellInset whole. When column headers are on, it widens a column to hold its bold heading, capped at half the content width. It always widens a column to its widest number at that size, with a twip of slack for rounding. At the base size only the number rule applies. Two things follow from the bounds. If the base is already at or below the minimum, the loop never runs. If nothing fits even at the smallest size, banding takes over as before.

For the labels, the source needs to say how many leading columns name the rows, and which text is its widest number. Both become GridSource members, and the sheet grid implements them. Probably other GridSource implementations need defaults, and the use of CellInset and MinFitPointSize in the header still needs a look. I repeat the label columns at the start of every band after the first, but only when the label width plus the widest other column fits the room. Otherwise repeating them could leave a band with no space for any data. Those later bands pack into the room minus the label width. The label count is clamped to the column count.

Once bands can hold columns that are not contiguous, page() can no longer reason from a first and last column. It should walk a list of column indices, and derive each alignment slot and fill coordinate from the position in that list rather than from c minus firstColumn. Otherwise a repeated label column would misplace the colours and alignments.

A test should print a totalled demo quote with thirteen to nineteen columns visible, in both the printer's orientation and the fitted one. It should check from the PDF text that every amount appears whole, and that each page carries its column headings and the row labels from the first column. Small fixture cleanup in that test file, such as a shared real-quote window torn down properly, goes along with it.